In the bank-transfer panel, a request belongs to the tab that sent it. If the user switches tabs or the panel closes before the reply comes, the answer goes nowhere. A transfer's result can go unseen, the waiting indicator may stay up, and the user can send the same transfer again without knowing the first is still pending or went through. When no banks are found, the picker only shows an error and never asks for the list again. Requests should outlive the tab that made them. Each answer should be reported as the answer to its request. A second transfer or balance query should be refused while one is outstanding.

Today each tab view gets two links from the panel in `showTab`. `setParentTarget` hands it a weak `TradeBaseView`, which it uses to forward `StartWaitingAlert`/`StopWaitingAlert`. `SetTransferData` hands it the panel's `TradeTransferData`. In `attach` the tab makes itself that data object's delegate. In `closeTab` it clears the delegate if the delegate is still itself. That is the right cleanup for a view that is going away, but it also throws away whatever reply was pending. The data object has no record of what was asked, so a late reply has no one to go to. The panel still exists, yet nobody hears the transfer answer, and the waiting indicator's stop call may have nowhere to go.

The cause is that the delegate, the one who asked, is the short-lived tab. I want a panel-owned object, `TransferRequests`, built in `TransAccountView::initData` from the weak panel and the data object. It makes itself the data object's delegate in `setUp` and keeps that role for the panel's whole life. It records what is outstanding: banks, funds, the transfer with its direction, amount and currency, and the balance. It runs the waiting indicator through the panel. It reports each answer to whichever tab is shown, set through `setShownTab`. Another option would be to keep tabs as delegates and move the pending state onto the data object. That would mix request bookkeeping into a data layer other code uses, and it would still leave the waiting indicator tied to a tab.

The tab base class then carries only a weak `TransferRequests`. `attach` registers the tab as the shown tab, and `closeTab` clears it only if `isShownTab(this)`. The tab loses `m_parentTarget`, `setParentTarget` and the two waiting overrides. `transferData()` stays as a convenience that goes through the requests. `SetTransferData` takes the requests instead, so every concrete tab's override has to change. I still need to check each one for direct `reqTransfer` or `reqBankBalance` calls; those should go through `sendTransfer`/`sendBalanceQuery`. `openBankPicker` asks for banks again when the list is empty. `askBanks` already ignores repeats while a bank request is waiting.

Edge cases. A transfer is outstanding either because `m_transfer` is set or because the trade connection's request queue still holds a `kTransfer` record under this panel's observer name. The second case covers a request sent by an earlier panel whose reply has not come back. That case gets described with a generic "earlier transfer" text, since its details are gone. The balance query is guarded the same way. Sending while disconnected is refused with the disconnected text rather than queued. A reply that is the disconnect text, or one the codec could not read, means the answer was lost. The transfer may still have happened, so the report has to say so rather than call it a failure.

Tests should cover these points. Switching tabs mid-transfer still delivers the answer to the newly shown tab and stops the waiting indicator. A second transfer while one is outstanding, including one still held in the connection queue, is refused with the first one's description, or with the generic earlier-transfer text when only the queue holds it. A disconnected send is refused. A lost answer is reported as uncertain. An empty bank list shows the alert and asks once more, and a second empty open does not double the request while the first is waiting.